After a successful ping, the configurator cannot carry out the actual device update. It should check that the files to be sent exist and, for the bank files, have the expected size. It should then start the Ethernet updater program that sits beside the tool and wait for it for a bounded time while showing progress. Finally it should report how the updater ended and record the update in the configuration's update log. Every failure along the way needs a clear, translatable message. Both the update window and the command-line update rely on this, so it should be shared.

Today the ToolMessage enum ends with the compile messages, which stop at BanksWritten. Nothing covers starting an external program or running an update. I am adding a shared update step alongside it. It checks the files to send, starts the updater through a ProgramStarter, and polls it on a Clock until updater::kWaitMs has passed. Each failure point needs its own message: the program cannot start, an earlier updater is still running, a file to send is missing, a bank has the wrong byte count, the updater is running with a seconds counter, it ended with an exit code, it did not start, it is still running after the wait and is no longer awaited, or the log cannot be written. I also add PingUnavailable and Pinging to this group. I reference all of them by enum value, so the enum and the kToolMessages table gain matching entries in the same order. Each enum entry carries a comment listing its placeholders, except StillRunningBefore, whose comment names a program that its text does not take.

Putting these in the central enum, not in hard-coded strings inside the update code, keeps all user-facing text in one table. It also lets toolMessage fill in %1, %2 and %3 consistently. The enum aligns its comments separately in each group, and clang-format realigns the earlier groups' comments to the widest name in each of those groups. The earlier groups keep their values and only change in whitespace.

Tests should use a scripted starter and a fake clock. They should pin down a few things: a start error comes back as the CannotStart text, a program that runs too long produces StillRunning without blocking, and a normal end reports the exit code. Progress should be reported once per elapsed second. For the file check, a missing file and a bank of wrong size should each give their message, naming the path and both sizes.